When the database cannot be opened because of a disk problem, the user gets English technical text that does not help. Examples are a folder sitting where the file should be, a folder that cannot be created, or a read-only or full disk. Each of these should produce a clear Arabic sentence naming the fault, with the path written in the platform's native form.

Today, in this file, the only disk-related opening error with a sentence meant for users is DiskFullError. It puts the raw path into its Arabic message, so on Windows the user sees forward slashes. The other disk problems in the opening path fall back to a plain DatabaseOpenError with an English developer message. Those problems are a missing or unmakeable folder and a directory in the file's place. I want a single opening error that carries a DiskFault and takes its message from fault.userText(), so the fault's own wording is used everywhere. That is better than adding a subclass for each kind of fault.

The new class inherits both DatabaseOpenError and DiskFaultSource. This keeps existing catches of DatabaseOpenError working, and callers that ask for diskFault() also get the fault. Its constructor takes the fault by value and moves it in. DiskFullError should also wrap its path in QDir::toNativeSeparators. Callers in the folder-lookup code, the open step and the schema upgrade have to throw the new error. Tests should check that the kind and path come through, and that the path in the message uses native separators.